The gold lettering on the title menu, the "press any key" prompt, the loading banner and the armoury plaque is configured separately in each painter, and the values have drifted apart. All of these should share one consistent gold look that stays uniform when it is tuned later.

Right now each painter fills in its own LetterStyle field by field. They all start from pal::kGoldLight, but the bottom colour differs each time: 0xD08A2A, 0xD0822A, 0xC8782A, and 0xE07A20 on the prompt. Bevel strength is 0.4 in one place and 0.35 in others. The armoury plaque leaves it at its default. Shadow opacity is 0.85, 0.7, or left at the struct's 0.8 default. These differences look accidental rather than deliberate. I will put a single constructor next to Letter in the lettering source, which means it needs palette.h. It settles on one amber bottom (0xCC7E28), bevel 1 at 0.4, and 0.8 opacity. The shadow offset is the only parameter because it really does vary between callers (2,2 versus 1,2).

I prefer returning a value over a shared global style. Callers can then adjust it, as the prompt does when it swaps in its warmer bottom and dark outline for the white start-up screen. Every caller needs converting. Regenerated sprites will shift slightly in colour, and that shift is intended. A check should confirm the returned fields and that the override on the prompt still takes effect.